Saving an xini tree to disk sometimes fails, or quietly goes wrong, for reasons that have nothing to do with the file. A signal arriving during the flush to disk turns a good save into an error. On 32-bit builds, the checks that detect a symbolic link and an existing file can fail outright, so a link may be replaced by a plain file. When a save is abandoned and its temporary file cannot be removed, nothing is reported. Saves should succeed whenever the data reaches disk, and any leftover temporary file should be logged.

In `save_file` the code first uses `lstat` to find out whether the path is a link, so that it can replace the file the link names. It then uses `stat` to decide `existed`. It writes to a temporary file, calls `fsync`, `close`s it and renames it over the target. Finally `sync_directory` makes the rename durable with another `fsync`. Each of these steps fails on conditions that say nothing about the file itself. A signal can make `fsync` return EINTR, and `save_failed` then reports "flushing to disk" for data that may well be fine. On 32-bit builds without large-file offsets, `lstat` and `stat` on the plain `struct stat` can probably fail with EOVERFLOW, for example on large inode numbers. The link check is then skipped, the link is overwritten by a regular file, and `existed` comes out false for a file that is there.

I move both calls to `lstat64`/`stat64` with `struct stat64`. That works whatever the build's offset settings, and I don't have to depend on `_FILE_OFFSET_BITS` being set for this one file. For `fsync` I add a small helper that loops while the call fails with EINTR, and I use it both for the data file and in `sync_directory`. The loop stops on success or on the first other error, so `errno` still holds that error for `save_failed` and for the EINVAL test. `close` is different. On Linux the descriptor is released even when `close` reports EINTR, so retrying could close an unrelated descriptor that was opened in the meantime. Because the data has already been synced by then, I simply stop treating EINTR from `close` as a failure.

When the save is abandoned, `unlink(temp)` currently ignores its result, so a stray temporary file next to the target goes unnoticed. I log it with `orv_log` at level 3, with the temporary file's name and errno, and keep the original failure code. I still need to check whether `rc` can be non-OK before the temporary file was ever created. If it can, this would log ENOENT noise.

The test helper that lists directory entries has the same 32-bit weakness and probably returns nothing there, so it moves to `readdir64`. Otherwise checks that no temporary file is left behind would pass without looking at anything. Tests should check three things on such a build: saving through a symbolic link keeps the link and updates its target, a normal save leaves no extra entries in the directory, and an existing file is reported as present.